When a looping timeline goes back to an earlier frame, a sprite is rebuilt, and its script runs again, whenever a later frame removed and re-placed it, even with the same ratio. Playing should keep such a sprite and rebuild it only when its ratio differs.

In `ClipStage::gotoFrame`, each child below `scriptDepthOffset` that is not unloading is checked against the placement list of the target frame. Today it counts as gone if nothing is at its depth or if that entry's `placedFrame` differs from the child's. For non-timeline objects the `characterId` must match too. A sprite re-placed by a later frame therefore carries a different `placedFrame`, so going back to frame 1 discards it and makes a new one, and its script runs again. What should decide whether a sprite survives is its ratio, not which frame or tag placed it. Any character at that depth is still acceptable, since a script may have swapped it in, as `loopingKeepsSpritesAScriptSwapped` covers.

I'll put the rule in one small helper next to `keepIdentity`. For a timeline it compares `ratio` alone. For any other object it keeps the current requirement of the same character and the same `placedFrame`. The test should build two sprites that frame 2 removes and re-places, one with a different ratio and one with ratio 0. After looping back, only the one with the changed ratio should trace "made" again.